The desktop code names the shared shell types (IconPixels, AppContext, AssetSet, Asset, ReplyFn, WindowConfig, dispatch_command) without qualification, as if they lived in its own namespace. These types belong to the shell layer. Every use in the desktop code, the tests and the fuzzer should name shell explicitly, so the layer boundary is visible and the code still builds when these names are no longer visible unqualified.

The tray source declares write_icon and Tray::create with a bare IconPixels parameter. Its header, the window helpers, Bridge::Routes, run() and the test fixtures do the same with AppContext, ReplyFn, AssetSet and WindowConfig. These names belong to the shell layer, and the desktop code sits in kivo::desktop. The bare names probably resolve today only through a using-declaration or because the types sit in an enclosing namespace. Once they are reachable only as shell::, every bare use stops compiling. I will qualify each use instead of adding a using-directive. A using-directive would hide the dependency again, and in headers it would leak into every file that includes them.

Declarations and definitions must match exactly. Tray::create in the header and in the source both need the qualification, and so do run() and its declaration. Lambdas assigned to Routes::command and Routes::facility take shell::ReplyFn, and the call to dispatch_command becomes shell::dispatch_command. The tests, the fixture and the fuzzer need the same treatment, because they build the same routes and assets. No behaviour changes, so the test that matters is that everything compiles and the existing suites still pass.